When someone picks a file type in the Open dialog of the player (for example "Both File Types") and confirms, the next Open still preselects the old type. The player should remember the type chosen in the last confirmed file dialog and offer it the next time, so people do not have to change it on every Open.

Today the Dialogs interface returns only the chosen paths, so the choice of file type is lost when the dialog closes. TVOpnBtnClick passes a filterIndex in its request, but nothing ever sets player->HLDFILT_INDEX from what the person picked. The real dialogs can read the selected name filter after an accepted exec and keep its 1-based position, and the interface needs a query, lastFilterIndex, so the caller can copy that value into HLDFILT_INDEX once files come back. A cancelled dialog must leave the value alone.

The scripted test double has to follow the same rules, or the test cannot exercise any of this. Its openFiles and saveFile already repeat the same queue logic, so I fold both into one templated take. It records the request, notes an unscripted call when the queue is empty, and on a confirmed answer sets m_lastFilterIndex to chosenFilterIndex, or to the request's own filterIndex when that is 0. Merging the two changes the unscripted message from "open:"/"save:" to a single "file dialog:" label. The test should check three things: after confirming with index 16, HLDFILT_INDEX is 16; a later Open asks with filterIndex 16; a cancel keeps 16.